When a slip's header reads fine but its detail lines cannot be read, the slip entry window ends up half-loaded. The header stays open, the panel may be enabled, and actions such as delete can act on a slip that was never fully read. A slip that cannot be read as a whole should not be shown at all. The user gets one error message, and the window goes back to its empty state with the slip-number field usable again. A regression test should cover this.

Today SlipEditor::openSlip sets the slip-number parameter on both datasets and opens HeaderDataSet, then DetailDataSet, with no guard. If the detail open throws, the header is already open and stays that way. In SlipForm::OpenSlip the sequence runs openSlip, setEditing, RefreshPartner, refreshOtherLookups and ShowTotals in order. An exception partway through skips the rest, and none of the earlier effects are undone. The error escapes to whatever shows the message box, and the window is left in a mixed state.

I'll fix it at both levels. In openSlip I'll catch around the two opens, call closeAll and rethrow, so the editor never holds a header without its lines. In OpenSlip I'll wrap the whole load in a try and, on any failure, call closeAll and becomeEmpty(true) before rethrowing. That covers the partner and lookup refreshes too, not only the dataset opens. I rethrow rather than swallow so the existing error path still shows exactly one box. I can't just check isOpen after the fact, because the exception already skips the following steps. I should still check that becomeEmpty(true) enables EditCode and disables GrayPanel, and that closeAll is harmless when a dataset is already closed.

The test inserts a header row for slip 3 and renames t_入金明細 so the detail query fails. It then types 3 and presses Return with a ModalDriver answering Ok. It should pin down that exactly one box appears, HeaderDataSet is closed, GrayPanel is disabled, EditCode is enabled, and that after idleRefresh ActionDelete is disabled.